Drawing a text layout, or adding it to a path, currently costs a full reshaping of the whole text every time, even when it is drawn again onto the same kind of context with nothing changed. This makes repeated redraws of unchanged text (scrolling, repainting, animation) much slower than they need to be, especially for long texts. The text should be laid out again only when the destination's transformation (apart from translation) or its effective font options actually differ from what it was last laid out for. Drawn output must stay identical.

Both TextLayout::draw and add_to_path call pango_cairo_update_layout on the given cairo context before showing or pathing the layout. The comment there assumes Pango re-lays out only when the context's transformation or font options differ. That assumption is wrong: the update marks the layout changed whatever the context, so the next show or path shapes the entire text again. The cost is paid on every draw, not only when something relevant changes.

My fix is to remember what the layout was last laid out for and call the update only on a real difference. The remembered state is the context's matrix without its translation, since moving the text does not change shaping (probably the reason Pango ignores it too), and the font options as cairo applies them. Those are the target surface's options with the context's own options merged over them. I compare only xx, yx, xy and yy, and compare the options with cairo_font_options_equal. A cheaper idea would be to compare context pointers, but one context can change its matrix or options between draws, and different contexts can be equivalent, so pointer identity is both too strict and too loose.

I want no allocation on the hot path. So I keep two scratch option objects: one for the surface options, which is then merged with the context's, and one for the context options. On a change I swap the merged one into the remembered slot. The old remembered object becomes scratch, and nothing is allocated per draw. These are owned through a unique_ptr with a deleter calling cairo_font_options_destroy. That needs <memory> in the header and <utility> for std::swap. The constructor seeds the state from reference_context(), because create() has already laid the layout out for it. A first draw onto a matching context then skips the update. I should check that reference_context() is usable at that point in construction.

Tests should pin down several cases. Drawing twice onto the same context does not call the update again. Translating alone does not trigger it, while scaling or rotating does. Changing antialias or hinting on either the context or its surface does. The first draw onto a context matching the reference one does not. The rendered output must stay unchanged throughout.